Player notifications such as start, pause and stop are posted and observed using raw string literals typed out separately in each controller and view. A typo on either side breaks the link with no warning, because nothing checks it, and renaming a notification means searching every string by hand. I want each notification name defined once in a shared place, with the playback controller and everything listening to it using that one definition.

Right now the ringtone playback controller posts "StartPlay" in play(), "PausePlay" in pause(), and "StopPlay" both in stop() and from the playerMessage callback. That callback fires when the player reports it has stopped and m_stopping isn't set. The playback view subscribes with its own copies of the same three literals. The audio editor controller posts "StopPlay" too. Because these are independent QStringLiterals, the compiler can't catch a mismatch between poster and observer.

I'm moving them into named constants in a player notes header under ui/player. That matches the other groups being set up for editor, main window and waveform notifications. I'm choosing shared constants over a signal/slot rewrite because the NotificationCenter broadcast model stays as it is: senders stay anonymous to observers, and the view still filters with a nullptr object. Here I only include the header and swap the three names at their four post sites. The sender argument is still this, or self in the static callback. The surrounding logic stays as is, including the m_stopping guard, the fillBlack invocation and the stoppedByItself emit.

The constants have to keep the existing string values exactly. Any observer I haven't converted yet, or any literal posted elsewhere, would otherwise quietly stop matching, so I still need to search the project for leftover "StartPlay", "PausePlay" and "StopPlay" literals. A test should post each constant and check that an observer registered with the old literal still fires. It should also check that the playback view's start/stop handling reacts to play, pause and stop from the controller.